The channel grid cannot be sorted or searched. To reorder channels, users have to move them one by one with Move Up and Move Down. To find a channel by name, frequency or tone, they have to scroll through the whole table. Wanted: an Edit > Sort Channels... command that sorts the selected channels, or all of them, by frequency, name or tone. Also wanted: an Edit > Find (Ctrl+F) bar below the grid, with F3 and Shift+F3 to go to the next and previous match.

Today the program view's header holds the lists, the factory button and the grid. Its Edit handlers move rows only by one (OnMoveUp, OnMoveDown), and the view has nothing that searches. I'll declare OnSortChannels beside OnFillFrequencies. It commits any open editor first. It works on the selected channels when there is a row selection, otherwise on all of them. It asks a sort dialog for the key and order, then sorts through changeImage, so the sort is one undo step and does nothing when no byte changes. Afterwards it reselects the sorted rows. A sort of every channel selects only the used channels, because selecting all the empty slots as well would be noise.

For Find I'll forward-declare CFindBar and keep it as a member pointer, m_findBar, created in the constructor and added to the layout under the grid. A findBar() accessor lets the frame route Edit > Find, F3 and Shift+F3 to it, and lets tests reach it. The menu table, the status strings and the F3 accelerators change alongside. Tests should drive Ctrl+F, F3, Shift+F3 and Shift+Enter through the keys. They should also check that a sort undoes and redoes byte for byte, and what ends up selected after a full sort versus a sort of a selection.